The key-occurrence file loader reads external files with no cap on their size or line length. It also repeats its own progress and cancel plumbing, its inconsistency-transaction setup and its support copy, apart from the other loaders. It should refuse oversize files or lines with an inconsistency row, and share that behaviour with the payroll and bond loaders.

Today TArqChaveIdentificacao holds a raw TProgresso pointer and has private Cancelado, Avancar and Etapa helpers that forward to it when it is set. Gerar opens the autonomous command's transaction by hand and opens the file through AbrirLeitura. On a failed open it logs message 0151. When GravaArquivo is "S" it writes a QSaveFile copy of the lines. The payroll loader repeats the same transaction boilerplate and its own TipoRegistro and digit parsing. Nothing bounds how large a file or a line may be, so an oversized input is read whole.

I'm moving the class onto the shared reader. It inherits TProgressoLeitor, which probably supplies Progresso, Cancelado and Etapa, so the local helpers go. It gains a TLimitesArquivo Limites member. Gerar takes a TCargaArquivo for the transaction scope. It reads through LerArquivoExterno, and any failure is logged with the failure's own code and content rather than a fixed 0151. The support copy goes through TCargaArquivo::CopiaSuporte. I still need to check that Avancar calls elsewhere in the file resolve to the base class. Tests should cover an oversize file, an oversize line, a missing file, and cancelling mid-run.